Refreshing the marker list is slow on large lists because each row goes back to the library on its own, one query per marker. The refresh should fetch all listed markers together and still drop rows whose marker is gone from the library. The list's actions should also match the refreshed rows.

Today RefreshMarkerListItems walks the model from the last row to the first. For each row it constructs a TCodeInfoObj from the marker's Id, which probably loads it from the library by itself. If the object's State is dosSaved, the row is replaced; otherwise the row is removed. That means one database round trip per row, so a big list costs a query for every marker. I'll gather the ids first and load them with in-list conditions on lib::kMarkerId, using LoadList. The results go into a map keyed by Id, and each row looks itself up there. A missing key means the marker is gone. I split the ids into chunks of 500 so the statement stays bounded when the list is long.

Rows that refer to the same id could get an entry that has already been moved out. So I check that the found pointer is non-null, and such a row is removed. After rows are removed the selection may change, so I call UpdateListActions. The header needs the new declaration along with map and memory. A test should check three things: markers that were deleted drop out, markers that were edited get their fresh data, and lists longer than one chunk load completely.